Generating words is slower than it should be on large syllable tables. Every syllable draw does a full binary search over the cumulative frequencies. After each word, the readability verdicts for the next syllable are looked up by rebuilding the ending-key set and hashing it, even when the word ends exactly like a recent one. I want draws and verdict lookups to be noticeably cheaper. The distribution of drawn syllables and the verdicts must stay exactly as they are today.

Today DrawSyllable picks r from 1 to GlobalMaxKum and calls GetSyllablePositionFromGlobalSFA. That is a lower_bound over all of FCumulative, so each draw costs a log-sized search. I plan a guide table, FGuide. It holds one entry for every block of 2^FGuideShift values of r, and the shift is chosen so there are about four blocks per table entry. Each slot stores the position selected by the first r of its block. A draw then only has to search between FGuide[b] and FGuide[b+1]: a linear scan when that range spans at most 8 entries, otherwise lower_bound on the narrowed range. Because the result is the same lower_bound answer, the distribution does not change. The table is built lazily on the first draw. AddToSyllableList and ClearSilbenFrequencyArray must clear it. The block count includes one extra slot so that b+1 is always valid, and the first r of a block is clamped to the total. Tests should compare GuidedPosition with GetSyllablePositionFromGlobalSFA for every r on tables that have zero-frequency entries and very uneven totals.

For verdicts, VerdictRow serializes FEndingKeys into FRowKey and looks it up in an unordered_map on every call. The ending keys depend only on the word's last bytes, up to the length of the longest key. So I add RowAfter(word). It takes those trailing bytes, packs them with their count in the top byte (which limits this to keys of up to seven bytes), and checks a small hashed EndingRows table. On a hit it restores FEndingKeys from RowKeys and returns that row's verdicts. On a miss it falls back to VerdictRow, which now records FRowIndex and stores each row's keys.

TVerdictCache::Clear must also empty RowKeys and EndingRows. A test should confirm that RowAfter returns the same row as the slow path, and that it returns nullptr once the cache is full.